IES export reads the luminous-opening dimensions through a pointer straight into the TLUM32 header. Because that header is packed, the field may sit at a misaligned address. That is undefined behaviour and can fault or warn on strict platforms. The export should read those dimensions portably and produce the same output.

In WriteIes, a const int16_t pointer named lum is taken directly from r.LuminousDims. The lamp line is then built by indexing it with dDiameter, dHeightC0 and the other dimension indices. TLUM32 is a packed header, so LuminousDims has no guaranteed 2-byte alignment. Forming an int16_t pointer to it and dereferencing that pointer is undefined. Compilers may warn about taking the address of a packed member, and some targets trap on unaligned loads. The fix is to copy the array into a local, properly aligned int16_t array with std::memcpy, which needs <cstring>, and then keep indexing as before. I size the local as 7 elements and copy sizeof of the local from &r.LuminousDims. I still need to check that the field really holds seven int16_t values. If it holds fewer, the copy would read past it.

I prefer this to reading each element separately or dropping packing, because the header layout probably mirrors a file format and must stay as it is. One memcpy keeps the rest of the function unchanged. The values, signs and the round-opening branch, with its negative width and zero length, behave exactly as before. A test should write a round opening and a rectangular one and check that the width, length and height text is unchanged.